The UTF-16 to process-code-page conversion lives as a private helper in the directory-entry code, so other Win32 code cannot reuse it. That includes COM results and names the system gives as wide text. Make the one conversion available across the Win32 layer, with its behaviour unchanged.

Right now ToCodePage sits in this file's entries section, just above ToFindData, which uses it for FILE_ID_BOTH_DIR_INFO file names. It takes a wide pointer and a length. It returns empty for zero length or when WideCharToMultiByte reports no bytes, and otherwise converts with CP_ACP in two passes, sizing first and then filling. Other Win32 code now needs the same conversion for text coming back from COM. Copying the helper would leave two versions to drift apart, so I'll move it next to ToWide in the shared utilities and declare it in the common header beside ToWide.

This file then drops its local definition and keeps calling ToCodePage unqualified. I still need to check that the header is included here, and that the helper is no longer in an anonymous namespace that would clash or hide it. The behaviour stays byte-for-byte the same, so the existing directory-listing tests should keep passing. A small shared test for the empty-input case and for a non-ASCII name would pin the moved function down.